The test KilledDuringReSplitsFetchesNothingTwice can finish without checking what it is meant to check. On a loaded machine, every kill of the child process may land before any part has finished its range, so no re-split is ever covered. The test should keep going until at least one kill lands after a re-split.

Today the loop runs exactly 20 rounds. Each round spawns a child and lets it fetch 32768 bytes plus a random amount of up to left/6 more, where left is the sum of the spans still missing from the block, and then kills it. Which parts are slow depends on the order in which their connections reach the server. Under load, all twenty kills can come before any part finishes its range and triggers a re-split, so splitRounds stays at 0 and the re-split case never runs. I don't want to raise the round count for every run, because that slows the normal case. Instead I'm extending the loop condition: it keeps going past 20 while splitRounds is still 0, up to a cap of 80 rounds.

In those extra rounds, a step of left/6 would consume what remains in only a few kills, so the random extra drops to left/24. That gives more chances for a kill to fall just after a re-split. The max with 1 still guards the modulo against a step of zero. I should check how splitRounds is asserted after the loop, probably as greater than zero. With this change, hitting the 80-round limit without any split would then fail clearly instead of quietly passing.